The GaNa window keeps its state only in its widgets. The team names, tables, series, start times, board count, screens and half-time live in line edits and spin boxes. Each printing path, the window and the command-line PDF export, rebuilds the template values its own way. The two can drift apart. The window and the CLI should print the same values from one shared description of a GaNa session.

Today TUtilGhaF seeds its controls from literals: "(8)  Equipe", "B10", "1-14", times built with a local Hms helper, 14 boards, screens checked. ShowTimes recomputes the later times from the widgets. The report callback reads the boxes directly, and the GaNa report-field list is declared here too. On the CLI side, GanaPrintout carries its own teams, tables, schedule, start string, boards and halfTime. PrintGana maps Ta1..Ta3, EqA..EqC, Se1..Se3, Time1..Time4, NbDo and MiTemps by hand, including the inverted MiTemps. That is a second copy of the same knowledge.

I mean to make the window a view of a GanaSession member. It is built from the session's defaults, and each field hands its value to the session once taken. Show() writes back the values that depend on others, such as the derived times. A showing_ flag keeps those programmatic writes from being treated as user edits, so there is no feedback loop. ShowText only sets a box when its text differs, for the same reason. Session() exposes the state. The template values move into scales/ui/GanaReport, so the CLI can call GanaValue with a session and locale. I am following the pattern TUtil_FPV is taking with its session_. The window's report callback probably also needs to go through GanaValue, which I still have to check. Tests should pin the defaults, the times derived after a start-time or board change, and the MiTemps polarity.